The test fixture that seeds staff and groups still names the ordering column as plain ORD in its USERS and GROUPS inserts. That name probably no longer matches the column the database schema declares, so the seeding inserts fail and the tests built on it cannot run. The inserts need to reach the actual column.

setUpStaff inserts several USERS rows with USER_ID, USER_NAME, PRIV, USER_EMAIL and ORD, creates inbox tables for users 1, 7 and 8, and adds group 3 'Бухгалтерия' with ORD 1. Firebird folds unquoted identifiers to upper case, so ORD resolves to an upper-case column. The schema probably declares the ordering column as a quoted lower-case "ord", so that column name does not resolve. I will not rename the column in the schema, because it probably has to match the existing database of the client program. Instead I quote the column in the fixture as \"ord\", the same way "ADMIN" is already quoted elsewhere. I leave the other columns unquoted, since nothing suggests they are affected.

The same fix has to go into every other place that names these columns. That covers the workspace and directory test inserts, the SELECTs that read ORD back, and the demo-data generator. The generator also needs rem, rem_login and rem_pass quoted. I should still check the rest of the project for any unquoted ORD. The test that settles it is simple: the fixture seeds its rows without errors, and the lists built on it come out in the order given by "ord".